The error, warning and yes/no dialogs depend on the main window. They can only be raised from inside that class, and the font they use is kept there too. Every other part of the program, such as the batch list code now being split out of the window, has to route its messages back through the window to get the same dialogs.

We want any part of the program to be able to show these dialogs directly. The result must look and behave exactly as today: same titles, texts, details, icons and answers.

In the preset handling, every message goes through helpers called without any reference to how the box should look. `reportPresetProblems` defers a warning with `showBox` inside a `QTimer::singleShot` lambda. `savePresetAs` and `deleteChosenPreset` ask with `askYesNo`. The other preset actions report failures with `showErrorBox`. `showErrorBox` is a `MainWindow` member that forwards to `showBox` with `QMessageBox::Critical` and the title "Quorvid Fehler". The font the boxes need is probably taken from the window implicitly. That ties every message to the window object, which is exactly what blocks code outside it.

My approach is to make the font an explicit argument. The helpers in messagebox.h become plain functions that take the font first: `showBox`, `askYesNo`, and `showErrorBox`, which moves out of `MainWindow`. The window passes its `messageFont` at each call site. This file then includes "messagebox.h" and prefixes every call with `messageFont`. The texts, HTML escaping, `arg` substitutions and details stay as they are.

I considered keeping thin member wrappers on `MainWindow` so the call sites would not change. That would leave two ways of showing the same box, and new code outside the window would still need a window to reach them. I also considered a global or application-wide font. That hides the dependency again and makes the helpers harder to reason about. An explicit parameter is noisier at each call, but it is honest and lets the helpers stand alone.

Edge cases are few. The deferred warning in `reportPresetProblems` runs later from a lambda that captures `this`, so `messageFont` is read when the timer fires. That is fine as long as the window still exists, and the timer is given `this` as its context object. The confirmation prompts must keep returning the same yes/no result. The early `return` after a refused overwrite or delete must stay in place. The multi-line string literals only get a longer first line, and their content must not change.

The same change has to reach every other caller. The conversion code calls `showErrorBox` for same-file and start failures and `askYesNo` for overwriting an existing target. The main window uses `showBox` for the missing ffmpeg and `showErrorBox` for converter failures. The `showErrorBox` declaration must leave the window's header. `messageFont` must be available wherever these calls are made; it is probably already a window member, but that still needs a look. Any remaining call without the font should fail to compile, which helps find stragglers.

A test should pin down a few things. `showErrorBox` still produces a critical box titled "Quorvid Fehler" with the given text and optional details. `askYesNo` returns true only on yes. The font passed in is the one the box actually uses. For the presets, I would check that cancelling the overwrite or delete prompt leaves the preset list untouched. I would also check that a failing save, rename, delete, export or import shows the escaped error text, so the preset behaviour is unchanged apart from where the helpers live.